Deleting a task from the board tells the user its pictures are permanently removed. Yet the downloaded images stay in this device's memory and disk caches after a successful delete. When a task is deleted, its pictures should leave both caches on the device, so the dialog's promise holds.

In handleDeleteAnswer, once the server delete succeeds (the network-error branch shows a toast and returns), the code only posts work to the main queue to update the board. Nothing touches the image loader, so the task's pictures stay in the shared ImageLoader's memory cache and its disk folder until eviction happens to reach them. The fix belongs in the loader: pictures get tagged with a group, here the task's processID, and the loader can drop a whole group from both caches and cancel loads still running for it. That beats the board working out URLs and deleting them one by one. The board then calls platform::ImageLoader::shared()->removeGroup(processID) right after the success check, before the main-queue update.

The slots that show a task's pictures probably need setCacheGroup(processID) set wherever they are created, or the removal finds nothing. That still needs a look. The same address loaded with no group, or for another group, must survive the removal. A loader test should pin down that both caches are emptied for the group, that running loads for it are cancelled, and that other entries stay.